The headless audio double used in tests records what got played, but not the multimedia calls the game actually made. That means the command strings, the result codes and any reply text are lost. Tests need to see that sequence, so the test output must keep each call and what it returned.

Right now HeadlessAudio records AudioCall entries through LoadMusic, PlayMusicFromStart, UnloadMusic and the rest. These describe what reached the audio layer. They do not show what the program passed to sndPlaySoundA or mciSendStringA, or what those calls returned. A test that checks, for example, that Form1 sends "close midifile" on unload cannot tell that call apart from the effect it has. I am adding a Trace override on AudioOutput that only appends the text to a separate trace_ vector, plus Traces() and ClearTraces() to match Calls() and ClearCalls(). I am keeping it apart from calls_ so that existing expectations on AudioCall do not change.

The shims format the text: the function name and the name or command, then " -> " and the result. For mciSendStringA the reply is appended only when the result is 0 and the reply is not empty. A null name or command becomes empty text. The shims skip the trace when no SoundSystem is bound. Tests should check the exact strings, including the reply case, and that ClearTraces empties the list.